Several source files each define their own file-local accessor called State(), each returning a different kind of object. Compiled one at a time this works, but when the sources are combined into a single translation unit the definitions clash and the build fails. This file, which holds the fault-point registry (armed rules, per-point call counts, watchers), is one of them. I want it to build cleanly alongside the others in a combined build, with exactly the same runtime behaviour: same never-destroyed lifetime, same locking, same results from every entry point.

Right now the registry lives behind a function named State(). It placement-news a Registry into static aligned storage and never destroys it, because another module's copy may forward a call or stop watching while the process exits. Every entry point reaches the registry through that accessor and then locks state.lock: LocalCheck, LocalArm, LocalDisarm, LocalClear, LocalConfigure, LocalCounts, LocalResetCounts, LocalEnvironmentProblem, LocalWatch, LocalUnwatch and SendAway.

The trouble is the name, not the logic. The process-parameters code, the UI hook code and the DDE code each have their own State() too, returning ProcessParameters&, TUiHookState& and DdeState&. These are probably all in anonymous namespaces inside the same outer namespace. Once such files are merged into one translation unit, they become functions with the same name and the same empty parameter list that differ only in return type. That is a redefinition error, not an overload. So each file's accessor needs its own distinct name, and this file is my share of that work.

I'm renaming it to Points(), after what the registry tracks: fault points and their rules. The other files take their own names (ParametersState, HookState, Dde), so nothing collides. I could instead wrap each file's helpers in a file-specific named namespace, or leave these sources out of the combined batches. Either would touch more structure or hide the problem, whereas a rename is local and easy to review. The same cleanup elsewhere moves a duplicated ASCII helper into a shared header and renames a generic Key helper. It is worth checking whether this file has other generic file-local names, such as the Give and Watch types or Rule, that could also clash with its new neighbours. I'm not changing those here without checking first.

The behaviour must stay exactly as it is. The storage, the placement new, the const pointer and the never-destroyed comment all stay. Only the accessor's name and its callers change. Every call site has to be updated. I'll search the whole file for any remaining State() use, including code further down the file, since a missed one would fail to compile, in a combined build or a normal one. The local variable can keep the name state, because that doesn't clash across files.

One subtlety is that SendAway still takes the lock and calls watchers while holding it. Renaming doesn't touch that, and I'm keeping it that way deliberately rather than mixing a behavioural change into a rename.

For testing, the important thing is a build that actually combines these files into one translation unit, so a future file-local State() collision fails the build instead of slipping through. Beyond that, the existing fault-point tests should pass unchanged: arming and disarming, counting and resetting counts, configure errors, the environment-problem text, and the watcher and gone notifications. Those tests would show that the rename changed nothing observable.